The board-info commands of the hwboard tool (devid, board, options, migrate) build std::string temporaries just to cut fixed-size text fields at their terminator, trim the blanks from the feature-flag names, and turn engineering-record fields into hex for migrate's change list. We want these commands, like the rest of the tool, not to rely on std::string or its heap allocation. The JSON and table output must stay byte-for-byte the same. Unterminated fields still end at their buffer, flag names lose their trailing blanks, and migrate reports the same changed fields with the same lowercase hex.

Right now every fixed-size text field goes through the local helper `bounded`. It builds a std::string of `strnlen(text, size)` characters and passes it to `Value::text`. That covers the MAC texts in `mac_value` and `cmd_board`, the firmware and IPMI version in `cmd_devid`, the release texts, and the option MAC and flag descriptions in `cmd_options`. Flag names get the same copy, then an `erase` from `find_last_not_of(' ')` to drop trailing blanks. For migrate, each `RecordField` holds a lambda that returns `hex_bytes` of one part of the `EngRecord`. `cmd_migrate` builds both strings for every field and compares them to decide whether the field changed.

None of this needs an owning string. The bytes already sit in buffers that live as long as the call. So the natural shape is a `Value::text` form that takes a pointer and a bound and stops at the first 0 within it, which is what `bounded` did. That form is probably already wanted in the FRU code, where the same `std::string(text, strnlen(...))` pattern appears; I need to confirm the overload has exactly these semantics. For the flag names I want one shared helper that trims blanks from a bounded field and returns a start pointer and a length. The config code trims both ends when it matches a flag word, while this file trims only the trailing blanks. So the helper takes a flag for leading blanks, and here I pass false. That keeps the output as it is now, and the comment should say "after them" rather than "around them" to match.

For migrate I could keep function pointers returning into a caller buffer. But the table only ever names a contiguous run of bytes inside `EngRecord`, so an offset and a size say it more plainly. `offsetof` with nested members such as `options.board_option` is accepted by the compilers we use. It needs `EngRecord` to be standard layout, which a packed C record should be, but I should check. Whether a field changed then becomes a `memcmp` of the two records at that offset. That is equivalent to the old string comparison, since hex encoding is one-to-one. Hex text is only produced for fields that differ.

The hex formatting writes two lowercase digits per byte into a stack buffer of `2 * sizeof(EngRecord) + 1` bytes. No field can be longer than the record, so the buffer always fits. I pass the length explicitly instead of terminating, and hex digits contain no 0, so the bounded text form takes all of them. This also drops the `snprintf` per byte.

Some other things need touching too. `changes.children().empty()` should become a direct `empty()` on `Value`, which I need to add or confirm. `<string>` goes and `<cstddef>` comes in for `offsetof`. The trim helper gets declared in the shared header next to the other parsing helpers, and the config file's flag lookup uses it with leading trimming on.

Tests should pin several behaviours. A text field that fills its whole buffer with no terminator must appear in full and no further. A field with an embedded 0 must stop there. Flag names with trailing blanks must come out trimmed, and leading blanks must remain on the options output. Migrate with identical records must report `changed` false and an empty list. A record differing in one byte of `further`, in `mac`, or in `crc` must list just that field, with before and after in the same lowercase hex as before. `changed` must stay null when the second read fails.